Every satisfiability test in a tableau starts from nothing. Classification runs many tests against the same ontology, so the reasoner keeps re-proving the same concepts unsatisfiable and keeps rebuilding sub-models it has already built. I want the reasoner to carry what earlier searches settled into later ones. A concept already shown unsatisfiable should close a world at once. A world whose label an earlier open model already covers should not be expanded again. Answers must not change. The reuse must stay sound with nominals and the universal role, and it must be possible to switch it off for benchmarks.

The expander works through the queue now and applies the rule for each pending entry, with nothing remembered from one search to the next. The blocking pass only knows subset or pairwise blocking against other worlds of the same branch. The satisfied check counts every matching edge of a world for ∃ and ≥ entries.

Two kinds of knowledge can be reused. The first is concepts that a whole search proved unsatisfiable. One such concept has no instance in any model, so when a queued entry holds it, I can call clash with that entry's dependency. The Tableau should record it only when the ontology has not itself been found inconsistent, since everything is unsatisfiable then. The second is labels of worlds from finished open branches. These are sound to reuse only when a world's part of the model reaches the rest through its parent alone. That means no nominals and no universal role, and the Tableau gates both recording and use on that.

A world qualifies for recording when it is alive and unblocked, and every edge goes to itself, to its parent (a tree world), or to one of its own tree children. Its ∃ and ≥ entries must also be met without the parent. I add a skip argument to satisfied for this, and pass kNoWorld for roots. I keep its ∀, automaton-state and ≤ entries as the things the stored set asks of a future parent.

On lookup, the world must have no edge except to its parent. A ∀ without an automaton needs the parent to hold the filler whenever the edge's role is a sub-role. With an automaton, every matching transition's all_state concept must exist and be in the parent. A ≤ whose role covers the edge is accepted only if the parent holds the negation of a non-top filler, because otherwise the parent might count toward it.

A settled world gets status 1 like a blocked one. I deliberately skip linking it into the chain of candidate blockers, so it blocks no other world. The alternative of letting it serve as a blocker would rest on a label that was never expanded here. Lookups recur on every blocking pass. So I remember, per world, a signature mixing the label hash, the label size and the parent's label hash for the last miss, and skip the lookup while it is unchanged. That vector lives in the Branch and grows to the world count on demand.

Beyond this file, the Expander header needs the use_cache hook, the new members and the declarations. The Tableau needs to own the cache, wire it into run and is_satisfiable, and expose a switch. The branch needs the miss vector. The LabelCache itself, with its subset search and accept callback, still needs a careful look.

Tests should pin down several things. A second query for an unsatisfiable concept must answer without a search. A tree world matching a stored set must come back with blocking status 1. A ≤ entry whose filler the parent may hold must not be accepted. Nothing satisfiable should be recorded for ontologies with nominals or the universal role. Finally, classification with caching on and off must give identical results.